Two things are missing from the Firebird client wrapper. First, a `Database` can only be used once something has called `attach` explicitly. Starting a transaction on an unattached database just fails with "Conexão com o banco de dados não está aberta", so every caller has to manage attaching and re-attaching after a detach. Screens should instead be able to hand over a database that connects itself on first use, possibly asking the user for details along the way. Second, a result's columns expose only their aliases. Grids and editors also need to know each column's source table and field, its type, its text length, its numeric scale and whether it is nullable.

Today `Database::startTransaction` checks `d` and raises its own error when there is no attachment. Nothing in `Database` knows how to obtain `ConnectParams` later. I want to store a `std::function<ConnectParams()>` connector on the `Database` object and add `ensureAttached`. That method returns at once when `isAttached()` is true. With no connector it raises the same message as before. Otherwise it calls the connector and `attach`es. `startTransaction` then calls `ensureAttached` instead of testing `d`, so a database without a connector behaves as it does now. The connector may show messages or throw, for example when the user cancels an input box. That is why it returns parameters rather than having `Database` ask anything itself. The connector lives on the `Database` object, not in the shared `AttachmentState`. It therefore survives a `detach`, and the next use re-attaches.

For columns, `Columns` currently holds only names. I'll give it an optional list of `ColumnInfo`, one entry per column in order. It defaults to empty so existing constructions still compile. `prepare` will fill each entry from the output metadata: relation, field, nullability, the scale (negated from the server's negative value), and a type mapped from the SQL type. Scaled SMALLINT and INTEGER become BigInt. Blob subtype 1 becomes TextBlob. Anything unknown becomes Other. I also need `<functional>` in the header.

A test should pin down the connector's lifecycle. It is not called before first use. It is called once on the first transaction and not again while attached. It is called again after `detach`. A plain `Database` with no connector still throws `fb::Error`.